When a clipboard card view is reused to show a different clipboard item, the card animates its flag changes and its hover/selection lift as if the old item were morphing into the new one. A different item should appear in its final state at once. Only changes to the same item's flags should animate. The host also needs a way to set the lift without motion when it rebinds a card.

Today setProps treats every update after the first as animated, because `animated` is simply `hasProps_`. When a recycled card receives a new item, the sensitivity eye and other retargeted values spring from the previous item's state. I'll make `animated` also require that the incoming item's id equals the current one. Then a new item jumps, and the same item's flag changes still move. Comparing ids is better than comparing whole props, because an edited item keeps its id and should still animate.

setLifted animates unless motion is reduced, and returns early when the state is unchanged. I'm adding an `animated` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the lift jumps to its target. That has to happen even when `lifted` already equals `lifted_`, because a spring may still be mid-flight from the old item. The host's rebinding code probably needs updating to pass false. Tests should check that a different id jumps, that the same id animates, and that an unanimated setLifted with unchanged state settles the spring.